When music files are added on the Music step, their lengths and loudness are measured in line on the UI thread, so the window freezes until every file has been decoded. The measuring should run in the background instead. The window should stay responsive, and a note should show how many of the files are done. Adding or removing rows while a pass runs should cancel it, keep what it already measured, and start over on the new list. Anything the show needs right away must still be measured on the spot.

At present the single-shot Mp3LengthTimer on MusicPage fires Mp3LengthTimerTimer, which probably reaches MusicListModel::MeasureLengths. That calls MeasureMusicLengths over the whole list on the GUI thread. Each file is decoded whole through FFmpeg for its loudness, and for its length too unless it is an MP3, so a large addition holds up the event loop. I will move the routine pass onto a worker thread: PendingLengthJobs snapshots what each row still lacks, a LengthWorker runs the jobs, and ApplyLengthJob writes the results back. The worker's callback runs off the GUI thread, so the model gets the results through a queued invokeMethod and emits MeasuringProgress for a label on the page. Running decoding inside the model's own functions on a thread would be simpler, but it would touch list_ while the view reads it. Jobs that carry their own path and results avoid that.

Edits to the list are the tricky part. The model connects rowsInserted, rowsRemoved and modelReset to StopMeasuring. StopMeasuring cancels the worker, waits for the file in progress, applies whatever finished, emits MeasuringProgress(0, 0) to hide the note, and emits MeasuringWanted so the page restarts the timer. Finished results are matched by file, not by row index, so removing a row mid-pass does not misplace them. MeasureLengths, the path the show depends on, first cancels and drains any worker and then measures in line, so it waits only for the file under way, not for the whole background pass.

The window test should add two songs and see a progress signal of (0, 2) along with a note reading "of 2 files". It should then remove a row and wait until the note is hidden and the remaining row has a length of 1000 and a loudness. After that, add another song and call Mp3LengthTimerTimer directly: the new row must read 2000 straight away and the note must stay hidden. A lower-level test should also check that the worker's results match the in-line pass and that a cancel keeps only the finished file.